Several editor-command tests are brittle. They count exactly how many times the table reports a modification, and they pin particular menu-item-to-command mappings, such as Fade In and Mirror. A harmless refactor can break them even when the editor behaves the same. Their failure messages also often fail to say which loop iteration went wrong.

The tests should check only what a user can observe. That means whether the table ended up changed at all. It also means that every context-menu item from Cut through Mirror Off, except Trace, runs a command on a selected line, and that an unknown id such as 142 does nothing. Any failure inside a loop should name the item it came from.

Today the clipboard-insert test asserts that `editor.table.modified` equals 1, and that a refused paste without text leaves it at 0. That checks how many times the table was notified, not whether it changed. A command that notifies twice, or batches differently, would fail the test for no user-visible reason. I will assert a yes/no edited state instead: true after a paste whether it fits or not, and false for a refused paste when there is no text. The refused-with-text path stays unchecked on this point, as it is now. The test-side table that records modifications needs to offer that flag rather than a counter. Its other users, probably the line-command tests, have to move to it too, and the shared test support still needs a look.

The menu test currently asserts that `MenuItemCommand(item)` differs from `item`, and that `ID_MENU_FADE_IN` maps to `ID_COMMAND_FADE_IN` and `ID_MENU_MIRROR` to `ID_EDIT_MIRROR`. Those checks mirror the id table instead of testing behaviour. If a menu id ever doubled as its own command id, the test would reject a correct mapping. What matters is that each mapped item, from `ID_MENU_CUT` to `ID_MENU_MIRROR_OFF`, run on a two-line editor with line 0 selected, is accepted by `Run`. `ID_MENU_TRACE` stays skipped, since it is not a line command. `Editor(1).Run(142)` stays false, which covers ids that map to nothing. The new name says both halves.

Streaming `<< item` onto one expectation only labels that expectation. A `SCOPED_TRACE(item)` labels every failure in the iteration, which matches how the other suites I am reworking report loop context.